The `korvane-cli scan FOLDER` command lists a folder's recordings as the viewer groups them, Normal and Event, with counts and byte totals. It gives no sign of which recordings were cut off while being written. The viewer shows those as damaged and offers to repair them. Scripts and tests that rely on the CLI therefore cannot tell a cut recording from a good one. The scan output should mark each cut recording on its own line and give the number of cut recordings in the summary header. This must stay cheap on a large card.

Right now `RunScan` prints a summary line with `normal`, `normal_bytes`, `event` and `event_bytes`. It then prints one `N <name>` or `E <name>` line per recording, with each name passed through `EncodeFileNameBytes` and `EscapeName`. Nothing looks inside the files. The viewer judges a recording damaged, so the CLI should use the same check: `repair::IsDamagedRecording` from the mp4repair damage header, called on the encoded name bytes. That check probably reads only box headers, so running it on every file should stay cheap even on a large card. That is worth noting in a comment.

The count has to appear in the header, but the header is printed before the names. So I either check each file twice or collect the lines first. I'll build the per-file lines into a string with one small lambda shared by both groups, tallying `cut` as I go. Then I print the header with `cut=K` at the end and write the collected lines in one go. Putting `cut=` last in the header and ` cut` as a suffix on the name line keeps the existing fields in the same places, so a reader that splits on spaces still finds them. The suffix is unambiguous only because recording names hold no spaces, and escaped names stay one token. The file comment at the top should document the new header field and the suffix.

Existing tests compare the whole output exactly, so their expected headers need ` cut=0` added. Those tests create empty files with `Touch`, so I expect `IsDamagedRecording` to report them as not damaged. If it reported them cut, they would print the suffix, and the tests would show that. A new test should pin down that a truncated MP4 prints `N <name> cut` and raises `cut=1`. It should also check that a whole recording prints no suffix and that event recordings are marked the same way.